Changing the sort order of the project view on a large project is slow, because every re-sort of the rows runs on one thread, whether by key, by value, by status or by plain row order. The sort should use more than one core when there are many rows, so the view stays responsive. The resulting row order must stay exactly the same as it is now.

Today `ProjectModel::rebuildKeys` sorts `items` with `std::sort` in all three branches: the key/value comparator that puts comparable offsets first, the status comparator, and plain `tie`. All of this runs on one thread. `KeyCollator::order` already does better. When `pieces > 1`, it samples 255 items, takes their median with `nth_element`, partitions around it and sorts the two sides through `ProjectFiles::forEach`. Its comment explains the choice: merging sorted halves would need a buffer of half the items. That logic is written inline for its own `Item` type. Copying it a second time is the obvious shortcut, but I'd rather pull it into one shared helper, templated on iterator and comparator. Both `KeyCollator::order` and `rebuildKeys` can then call it, and `<utility>` can go from the collator since its `std::pair` sides move out.

Some details need care. The helper has to fall back to a plain `std::sort` for small ranges, because the sampling indexes `s * (count - 1) / (SampleItems - 1)` and a thread split isn't worth it there. The comparators only read shared state from worker threads, so they must stay free of side effects. The status comparator needs a check that it does not touch the model in a non-reentrant way. Every branch ends in `tie`, which compares `rowKey`, so the order is total and the result can't depend on where the split falls. A test should compare the helper's output with `std::sort` on large inputs. These should include inputs where most items equal the pivot, so one side of the partition is nearly empty.